Several test sources define small helpers with identical names and signatures inside anonymous namespaces, such as a function that writes bytes to a path or one that backdates a file's modification time. Each compiles fine on its own. When test sources are built together in one translation unit, for example in a unity-style build, these definitions clash and the tests no longer compile. Each file's helpers should be distinct so the test suite builds either way, with every test doing exactly what it does today.

In the WebDAV handler test, the anonymous namespace holds `writeFile(const QString &, const QByteArray &)`, which opens the file with WriteOnly | Truncate and checks that every byte was written. It also holds `age(const QString &, const QDateTime &, qint64)`, which sets the modification time to `secondsAgo` before `now` with `utimensat` and does not follow links. Most test slots lean on these: the PROPFIND listing, the stale-temporary cleanup around `.halvane-replaced-*`, PROPPATCH, GET/HEAD with ranges, DELETE, the COPY/MOVE matrix, link preservation and the escape checks.

The trouble is that the guest file server test defines `writeFile` and `age` with the same signatures, and the QEMU command builder and runtime directory tests also each define a `writeFile(const QString &, const QByteArray &)`. An anonymous namespace only makes names local to a translation unit. If several of these .cpp files are concatenated into one unit, which is probably what the build now does, each of them adds to the same unnamed namespace, and two bodies for one signature is a redefinition error. Making the helpers `static` would not help for the same reason, and overloading is not possible because the signatures match exactly.

I could wrap each test file's helpers in its own named namespace, or take the tests out of the combined build. The second gives up the faster build for these targets and leaves the same trap for the next helper. The first means qualifying or adding using-declarations in every file, and any name left at file scope can still clash. A file-specific suffix on each colliding helper is the smallest edit that stays correct under both build modes and keeps each test readable. I'll use `writeFileWebDAVHandler` and `ageWebDAVHandler` here, and the other files get their own suffixes in the same way. The guest file server's `Response` struct also needs a distinct name, because more than one test might define a plain `Response`. Here the handler's type is already `WebDAVResponse`, so nothing changes on that side.

Only the names that actually collide need to change. Once this file's `age` is renamed, the guest file server can probably keep its `age`, since it will be the only one left. `readFile`, `Range` and the other helpers here stay as they are unless another test defines the same name. That still needs a look across the remaining test sources, because any duplicate found later would break the combined build the same way. The helper bodies must not change at all: the truncate-and-compare write, and the `AT_SYMLINK_NOFOLLOW` timestamp update that the stale-cleanup cases depend on.

Every call site in this file has to follow the rename. That covers the setup that writes `r.txt` into the read-only share, the loop that writes and backdates each stale-name case in both Docs and RO, the backdated `.halvane-replaced-folder`, the old file whose name must never be removed, and the fixtures for the COPY/MOVE data rows and the link-escape test. Missing any one of them would leave a dangling reference, and the compiler would catch that immediately.

No new test is needed, because behaviour is unchanged. What matters is that the suite compiles both per-file and combined, and that the existing expectations still hold. For example, the Depth: 1 listing of Docs hides the stale temporaries while RO still shows `r.txt`, `removeIfStale` leaves `old.txt` in place however old it is, and ranged GET still answers 206 with the same Content-Range.